In the test that simulates the next start after a killed command, the reopening runs under the test's fake environment. The leftover lock therefore does not look like it belongs to the same user on the same machine. The next opening should see it as a stale lock of that user and host, so the test checks real stale-lock recovery.

OpenAsNextStart opens a KvCliSession on m_dir and records any KvException as a problem. It runs under whatever KvSysEnv data the test installed from m_env, and that data probably carries a made-up user and host name. The command that was killed would have left a lock stamped with real identity, or the stale-lock rule probably compares those fields. If so, the session may treat the lock as someone else's instead of taking it over and finishing or undoing the half-done bulk change. That needs a look. The fix is to reopen as the same user on the same machine.

I would not switch the whole fixture to the detected environment, because the rest of the test relies on m_env's controlled data. So I copy m_env.Data(), take only userName and hostName from KvSysEnv::Detect(), and override with that copy just for the opening. Afterwards I restore m_env.Data(). The restore has to run on the failure path as well. Since the catch swallows the exception, putting the restore after the try/catch covers both paths. The test should show that the next opening succeeds and produces no "the next opening fails" problem.